Downloading a large project into a watched folder gets slower and slower as it goes. Every snapshot change recounts the project's files and total size, and each recount walks the whole snapshot, so the cost grows quadratically with the number of files. The project's file count and size should stay correct after a download, but they should be refreshed at a bounded rate rather than on every change.

Today the handler connected to ProjectFileManager::snapshotChanged checks that the manager is still the one registered for the project. It then fetches the Project and sets its file count and total size straight from fileCount() and totalSize(). A download emits snapshotChanged every few files, and both calls walk the entire snapshot, so N files cost roughly N² work. I want to coalesce. The first change for a project records its id in a new std::set<QUuid> member, countsPending_, and schedules a QTimer::singleShot of 250 ms. Later changes see the id already in the set and return. When the timer fires it clears the id and recounts once. I prefer this over a per-project QTimer like folderReturnChecks_ because the set needs no cleanup when a manager goes away.

When the timer fires, the captured manager pointer may be stale, so I look the id up again in fileManagers_ and use whatever manager is registered then. I return if there is none or if projectManager_ is gone. The projectManager_ check therefore moves into the deferred callback. A test should emit many snapshot changes quickly and see a single count update with the final values. It should also replace the manager before the timer fires.